Drawing item sprites on the fast transparent-copy path is slower than it needs to be. Each tile of each item does a full keyed copy of its cached image every frame. That includes scaling the image to the device size and checking every pixel against the transparent key, even though the cached image and the zoom rarely change between frames. I want redraws at a steady zoom to avoid repeating that work. Output must stay pixel-identical to the current keyed copy, including clipping, partial off-screen placement and outfit recolouring. Tiles that fall outside the visible area should cost next to nothing.

Today `SpriteRenderer::DrawItem` fetches a `const CachedImage*` from `ImageFor`. If an outfit applies, it copies the image into `outfitImage_` and recolours it. It then computes the tile offset and passes an `ImageView` to `Copy`. On the fast path, `Copy` calls `surface.TransparentCopy` with the device rect and `kTransparentPixel`. That call re-derives everything from the raw pixels every time: the scaling to the device rect and the per-pixel key test. Otherwise it goes through `maskedCopy_`. Nothing computed for one frame is carried over to the next, so an unchanged scene pays the full cost again.

The natural place to keep the prepared form is the cache entry itself. It is already keyed by sprite, zoom class and tint, and the scale within a zoom class is what varies. I will give `CachedImage` a `KeyedImage drawn` member holding the image at the pixel size it was last drawn. `Copy` rebuilds it only when the device area's width or height differs, using `Build` when the size matches the source and `BuildScaled` otherwise. Then it uses `CopyKeyed` at the area's top-left. Storing the keyed image on the cache entry, rather than in a side table inside the renderer, means it is freed with the variant and needs no separate invalidation. That is why `ImageFor`, `ImageCache::Find` and `ImageCache::Store` must hand out mutable pointers. I will add a non-const `Find` overload that delegates to the const one rather than duplicating the lookup.

Outfit recolouring produces a fresh image per draw, so it cannot reuse the cached keyed copy. For that case `Copy` takes the recoloured surface and always rebuilds into a single renderer-owned `outfitKeyed_`. That is no worse than today. Passing both the `CachedImage&` and an optional recoloured surface keeps one code path. I will also move the `dx`/`dy` check before the outfit work. The offsets depend only on the cached image's size, which recolouring does not change. Tiles with a negative offset are then skipped without copying and recolouring first. Before building anything, `Copy` returns early if the device area is empty or `surface.IsVisible` reports it off-screen, so invisible tiles do not trigger a rebuild. The `maskedCopy_` path is unchanged apart from taking `image.View()`.

On edge cases: keying the rebuild on size alone is sound only as long as a variant's pixels never change after `Store`. That seems to hold, since tint and zoom class are part of the key, but it is worth confirming. `Find` is documented as valid only until the next `Store` or `Clear`. Within `DrawItem` the pointer is used immediately, so that should be fine. Areas partly outside the surface or clip must behave like `TransparentCopy` does.

The test should pin down that `CopyKeyed` of a `BuildScaled` image is byte-identical to `TransparentCopy` into the same area. It should use random source pixels with a good share of key pixels and cover several area/clip combinations: fully inside, negative origin, overhanging the edge, clip narrower than the area, and upscaled. It should also check that an all-key image reports no opaque pixels.